Showing a show's cover reads its file from disk twice: once to decode the image and once to learn its format and size from the header. Both the tag view and the show editor do this. The file should be read once per display, so large covers aren't loaded twice.

Right now TagView::setShow calls m_store.coverImage(show) for the cover thumb and then m_store.coverPicture(show) for the written-tags panel. ShowEditor::showCover makes the same pair of calls. Each call goes through coverData, which reads the cover file, so every display reads the same bytes twice. I want one store call that reads the bytes once and returns both the decoded QImage and the ID3::pictureOf result. coverImage can wrap it, and coverPicture can go away. The store's header shouldn't pull in QImage, so I'll declare the struct there and define it in a separate GUI-side header. That header gets included where the struct is used.

Edge cases: with no cover file the whole result is nullopt. If the bytes don't decode, the image is nullopt, but the picture still comes from the header. This matches what the two separate calls returned before. A test should check that a cover with undecodable bytes still reports its picture and that a missing cover reports neither.